TestData, the consistency check that guards the learner's file, still walks every entry of the character table. Every other pass over the queue visits only the span of codes that holds the queued characters. The check should use that span too, so it costs no more than the queue it checks.

Today the span is not reliable on every path. A learner imported from the old file format never gets it set. Restoring a learner snapshot leaves whatever span was there before. Both gaps need closing first, because a check that trusts a wrong span could pass damaged data.

TestData now loops over all of App.CharTable. It notes any QueuePos above MaxQueuePos in a beyond flag and fails on it after the loop. It adds up the positions and counts the non-zero ones in 64 bits, so that m (m + 1) / 2 cannot overflow, and then checks that count against the triangular sum. Its comment says it trusts nothing, not even the span. I want it to loop only from App.QueuedCodes.first to end, like the other passes.

That only holds if the span is right whenever TestData runs. The span is meant to be the smallest range holding every queued character, so a non-zero position outside it should not exist. Such a position would be missed by the count, and the later comparison with QueueLength would then catch the mismatch. The out-of-range check can return 0 at once inside the loop, since it no longer has to cover the whole table. An empty span simply skips the loop and leaves count and sum at zero.

The weak spots are where the span is set.
- LoadStudent sets it only after LoadStudent2 succeeds. The fallback through ReadOldLearnerFile leaves it stale, so I move the FindQueuedCodes call into ReadOldLearnerFile, just after the records are read and checked for damage.
- I drop the call from LoadStudent. I still need to confirm that the LoadStudent2 path sets the span wherever its records come in.
- LearnerSnapshot copies the table, the history and QueueLength, but not the span. A Restore would bring back old positions with a span that no longer fits them, so the snapshot has to carry QueuedCodes and restore it as well.

I keep a scan-based guard in TestData: an assert that the span equals a fresh FindQueuedCodes(), as the other passes do in debug and sanitizer builds. The header comment on QueuedCodes should say it is set once the records are in.

The existing TestData tests write QueuePos values straight into the table, so they must set App.QueuedCodes from FindQueuedCodes() after each change or they trip the assert. The test should still pin down the range, sum and count cases with their 369 and 370 log lines. It should also keep the 50000-position case, where m (m + 1) / 2 passes 2^31, to show the 64-bit arithmetic still holds over the narrowed loop.